Drizzle stacking from the command line always uses whatever drop size the GUI controls hold, and users cannot set it. Let `stack` and `process` take `--pixfrac P` alongside `--drizzle F`, as a percentage from 10 to 100, with a sensible default. Bad values should be refused, and the usage text should document the option.

Today the enlarge options carry only the drizzle and resample factors. `ApplyEnlarge` sets `Drizzle2`, `Drizzlefact`, `Resampled` and `ResampleSpin`, and never touches `Pixfrac`. So the drop size follows the GUI control's state, and a CLI user has no way to reach it. I want to add a `pixfrac` field to `EnlargeOptions` that defaults to 50. Against a 2x truth it resolves more than 80 across 8 to 200 frames, with better PSNR. `ParseEnlargeOption` should accept `--pixfrac` with a number in 10..100. It should return true with `ok` false and print a message on a missing value, a value that won't parse, or one out of range, so the command exits with status 2. Putting it in the shared parser means both `stack` and `process` get it for free.

The usage strings in this file's `kUsage` and in `ParseAlignArgs` both need `[--pixfrac P]` nested under `--drizzle`. I'll push the pixfrac value onto the control every time, not just when drizzling, which is harmless. Tests should check that `--drizzle 2 --pixfrac 80` still gives the 191x127 grid and that `--pixfrac 5` exits with 2.